If I pack a project into an archive beside it, which is where the editor proposes, and then run `glyphbook extract --yes` on that archive, the extraction lands in the same folder. It can overwrite my project document with the packed copy. `--yes` is meant to skip the question about replacing an earlier extraction, not to destroy a project I wrote by hand. The tool should refuse in that case, fail cleanly, leave the project and folder untouched, and tell me to extract somewhere else with `--into DIR`. Extracting with `--into` should then work as usual.

The command-line extract writes the library folder and the project document beside the archive. When those already exist it asks before replacing them, and `--yes` answers that question in advance. The trouble is the common layout: the project lives in `proj/`, and the archive is packed to `proj/lib.tar.gz`. The document it would extract is `lib.js` in the same folder, which is probably the very project it came from. With `--yes` nothing stops the overwrite. The question was designed for leftovers of an earlier extraction, and a project that no extraction produced is a different thing.

The core should tell the two apart and refuse the second kind outright, whatever the answer to the question would be. From the core tests, an earlier extraction's document probably refers to images inside the library folder, and that is likely the criterion. I still need to confirm this against the core code. I prefer a hard error over a second prompt or a `--force`-style override. A user who really wants the packed copy in place can extract elsewhere and move it. A silently overwritten hand-made project cannot be recovered. In the editor the same refusal becomes an offer to choose another folder. On the command line the equivalent is the `--into DIR` option, so the message should end by pointing to it.

In this test file I want a case that pins that behaviour from the outside. It packs the project beside itself, then runs `extract --yes` from the root. The test checks the following:
- exit status 1;
- stderr starts with the "glyphbook:" prefix and the sentence naming the project as "not the result of an earlier extraction", and ends with "Extract into another folder with --into DIR.";
- the project's bytes are unchanged;
- no `proj/lib` folder was created, so the refusal comes before anything is written.

I match only the start and end of the message so the explanatory middle can be worded freely.

The second half of the test extracts with `--into out`. The option goes after the archive and the path is relative, resolved against the working directory. The test expects empty stderr and status 0. It also expects stdout to print the absolute path of `out/lib.js`, the image at `out/lib/pump.png` to hold "main image", and the project to still be unchanged. The test creates `out` first, because whether `--into` creates a missing folder is a separate question I don't want to fix here.

While adding this I notice three existing tests repeat the same lines: open a file, wrap it in a `TGzipWriter`, write the tar bytes, finish. I'll fold those into a small `writeGzipped(path, bytes)` helper in the anonymous namespace. Because the `QFile` object then lives inside the helper, the later `runTool` calls can't use `file.fileName()`. They pass the archive's name relative to `FRoot` instead, which is the working directory, so they find the same file.

The `QVERIFY` inside a void helper only returns from the helper. A failed open is still recorded as a failure, though, and the following checks would fail as well, so that's acceptable for test code. The first `pack` in the new test doesn't need `-y`, since the archive doesn't exist yet.